When another device moves a record to a new zone and this device merges that move, the life the row left in its old zone has its deletion queued right away. That life may be one the other device wrote to after undoing its move, sent before this device fetched the write. In that case a deletion sent from here destroys the other device's data. The deletion of such a life should wait. It should go out only once this device's user deletes or moves the row, or once no live row of the record is left. Until then, nothing should delete it behind the other device's back.

Today, when a merged record carries its row to another zone, `leaveZone` queues the deletion of the old-zone life unconditionally. `handOverMovedRecordDeletions` then hands over every kept life in kMovedRecordDeletionsTableName at an engine start, except those whose record ID a live metadata row names again in the same zone. `ChangeQueue::parkMove` sends deletions of kept lives when the user moves a row. Nothing tells apart a life left by another device's move from one left by this device's own move. That gap is the cause: another device's move is followed here, and a deletion is issued that the moving device never asked for.

My plan is to mark such lives with kDeletionDeferredColumn in the kept table instead of queuing them. I considered never deleting them at all, but that leaks server records once the row truly goes away. So each release point clears the mark, and I add `releaseDeferredDeletions(db, recordName)`. It takes one SELECT to find deferred lives of records with no live, non-deleted metadata row (optionally for one record name). It takes one UPDATE to clear their marks, and it returns the IDs for the caller to queue.

Three callers use it. `handOverMovedRecordDeletions` uses it at start, to catch rows that went while engines were stopped, and it skips still-deferred lives. The new `ChangeQueue::parkDeletion` uses it when the user deletes the row. `deleteRowsOfRecordIDs` uses it after fetched deletions, queuing through kDidDeleteFunction as the capture does. `parkMove` clears the marks outright, because a user move makes those lives its own. A row that follows its parent rather than the record is still this device's move, so its deletion is queued as before; `leaveZone` gains `followsRecord` to choose. Edge cases include children deleted with a parent, and a release lost because the engines stopped. Tests should pin down several things:
- A followed move sends no deletion.
- A user delete or move then sends it.
- A fetched deletion of the remaining row releases it.
- A restart releases lives whose row vanished meanwhile.
- A life with a live row stays deferred.